Lines written through the component's log stream should be labeled with the component's own module, not with whichever module the log factory would assume. Tests also need a way to give the stream a back end other than the real file log.

Today the logstreambuf constructor calls createFileLog directly with kLogName. It passes null for the module and null for the suffix, and keeps the back end only when the call returns 0. Passing a null module leaves it to createFileLog to pick a module. Probably that is the host process rather than the module holding this code, so the component's lines carry the wrong module name. The call is also hard-wired, so a test cannot see what arguments go in or stand in a fake back end.

I'll have the one-argument constructor delegate to a new overload that takes a factory function with createFileLog's signature. Existing callers stay unchanged. The overload resolves its own module from an address inside it, the kLogName string, through platform::moduleHandleOf, and passes that module instead of null. The suffix stays null. I'm passing a plain function pointer rather than swapping a global or adding an interface, because createFileLog already fits that shape. A nonzero return still leaves no back end, and statements are then formatted and dropped. Tests should pin down that the factory receives "PartnerCustom", a non-null module equal to this code's module, and a null suffix. They should also check that a failing factory leaves backEnd_ unset.